The end-to-end test that runs Torvan and follows it through `torvan status` and the metrics endpoint re-checks details that belong to the metrics text's own tests: the SQL link gauge, the held-change gauge, that the seconds-since-last-change sample is absent before any change, and the labels of the last-record-info sample. It also writes the expected status lines twice, once in the wait and once in the check. As a result, a change to how a sample is named or labelled breaks a slow process test as well as the focused one. The process test should check only that the figures follow a running Torvan.

Today StatusAndMetricsFollowARunningTorvan scrapes the metrics once while idle. It asserts the active replication state, host link up, SQL link up, held change 0, one events-waiting sample for GESTIONALE, no seconds-since-last-change sample, and a small host-to-SQL lag. After a host change it asserts the received counter, the presence of the seconds-since sample, and the exact labels of the received last-record-info sample. Several of these are statements about how the metrics text renders a state, not about a running process. Which sample carries which value, and when the seconds-since sample is left out, should be pinned down where the metrics text is built. Before I drop them here I still need to confirm that those cases are covered there.

I keep what only a live run can show. The replication state goes active, the host link comes up, and the database's events-waiting sample appears. The lag stays under 5 with an empty host queue. The received counter reaches 1 and the seconds-since sample appears once a change is applied. That last point still shows the process feeds the figure, while its absence beforehand is a rendering rule. I'll add a comment that points readers to the metrics text's tests, in the same style I'm using for the window tests that defer to the grid's and the statistics' tests.

The SQL-to-host step currently spells out the two expected status fragments in the StatusUntil predicate and again in the Missing check, and the two copies can drift apart. I'll hold them in one list and make the predicate wait until Missing on that list is empty. That way the wait and the final assertion test exactly the same strings, and a timeout still reports which fragment never appeared. The fragments themselves, the row naming CONTATTI under DATI and the zero-events line for database 1, stay as they are. So do the SIGTERM part and the earlier lock-conflict checks.